The tone engine identifies parameters and LFO targets by bare integers, and it takes them from the plug-in's parameter table. A wrong index or an out-of-range target number compiles without complaint. The engine's interface should use typed parameter and target identifiers so the compiler catches these mistakes and the engine no longer depends on plug-in code.

Right now ToneEngine::HandleParamChange takes an int index, and RangeOf takes an int target. BlockPlan::driven is sized with a literal 5. The implementation loops t from 1 to 4, and StepLfo switches on the cases 1 through 4. It also keeps kTargetParam as int16_t with -1 for "none", and it builds the LFO parameter stride from plug-in table constants. Nothing stops someone from passing a target number where a parameter index belongs.

I'll change the header to take ParamId and LfoTarget. I'll size driven by kLfoTargetCount, and the loop in the implementation file should bound on that count as well. The host interface, Lfo's target and targetParam fields, the fake test host and the parameter-definition helpers all need the same change, converting to a number with ToIndex only at array or host boundaries. The tests should still check that opening the plug-in handles every parameter in order. They should also check that each LFO target drives the same working value it did before.